In the name selection dialog, the name column keeps a fixed width. When the dialog opens or the user resizes it, the names don't span the list: there is empty space to the right, or a horizontal scrollbar appears. The single name column should always fill the list's visible width, without dropping below a usable minimum. The default dialog size should also be a little narrower.

Today NameSelForm lays out spList and resizes itself to 360×420. Nothing adjusts column 1 when the grid's size changes, so the name column's width has no relation to the list. An event filter already watches key and focus events, so I can catch QEvent::Resize on spList there and recompute the column each time. This covers both the first layout and later user resizes. Handling it in the form's own resizeEvent would be wrong: the grid's final size is only settled after the layout runs. I also can't rely on the viewport width, because the viewport only follows after this resize has been handled. Instead I take spList->width(), subtract both frame edges and the vertical scrollbar's size hint, and convert pixels to twips with TwipsPerPixelX().

The grid speaks in twips. I switch SetUnitType to 2, then subtract ColWidth(0) and a small 30 margin. The result is clamped to at least 1200 so a tiny window still shows a readable column. Afterwards I restore unit type 0. I declare fitNameColumn in the header and include QScrollBar. The starting width drops to 340.

A test should resize the dialog and check that column 1 grows and shrinks with it, never below the 1200 floor, and that no horizontal scrollbar appears.